Every module that talks to the database keeps its own private copy of the same two helpers: one returns the global connection or throws "Sem conexão com o banco de dados.", and the other returns the current company, falling back to 1. The report code, installment generation, sales orders and express sales all repeat them. These copies can drift apart without anyone noticing, and it is unclear which one is the real rule. The goal is one shared source for "the session's connection" and "the session's company" that every module uses, with no change to the queries themselves.

Right now the report file has an anonymous-namespace `Conexao()`. It dereferences `GConexao` and throws a `std::logic_error` when that is null. It also has an `Empresa()` that returns `GSistema->Empresa()` when `GSistema` exists and 1 otherwise. These two helpers feed every query in the file. `Linha` uses them to read a single view row. `NomeEmpresa` uses them to read a column from VIEW_EMPRESA. The item queries in `RelatorioVendaExpressa` and `RelatorioPedidoVenda` use them too. The installment generator, the sales-order module and the express-sale module have word-for-word copies of the same pair in their own anonymous namespaces.

The code isn't broken. The problem is duplication. Four files carry the same two-line policy, and the policy covers two things that really belong to the application session: what happens when there is no connection, and which company you get when there is no system object. If someone changes one copy, say to stop defaulting to company 1, the modules will quietly disagree about which company's rows they read and write. Installment generation writes FIN_CTARECEBER rows tagged with EMPRESA, so a mismatch there is a real data risk.

My plan is to delete the local copies and call a shared `ConexaoSessao()` and `EmpresaSessao()` instead. These should be declared once in a common header, and they need to keep the current semantics exactly: throw the same error when `GConexao` is null, and fall back to 1 when `GSistema` is null. I considered leaving the local wrappers in place as thin forwards to the shared functions, which would keep each call site untouched. I decided against it because the local names hide where the behaviour lives, and the next duplicate would appear just as easily. Renaming the call sites makes the dependency visible. In this file that covers `Linha`, `NomeEmpresa` and the two item queries. The SQL text and parameter names stay as they are.

A few edge cases need care. `Linha` still throws "Sem dados para imprimir." when the result is empty. A missing connection has to keep throwing before any query runs rather than crash on a null dereference, so whatever shared definition I use, I need to confirm it keeps the null check. In the other modules, `Transaction t(ConexaoSessao())` has to bind to the same connection object that later `ExecSQL` calls use. That means the shared function must return a reference to the single global connection, not a copy or a new connection.

The other three modules get the same treatment in the same pass. Their remaining local helpers, such as `Moeda`, stay where they are. I also need to check whether `<stdexcept>` or the globals' headers are still needed in each file once the helpers are gone, and I should look for any other translation units with the same private pair so they don't get missed.

For tests, I want coverage of three things. A report built with no connection set should throw the same logic error. With `GSistema` null, queries should be parameterised with EMPRESA = 1. With a system object present, its company should flow into both the report's view lookups and the item listing. A round-trip check that installment generation and the report read the same company would pin the consistency this change is meant to guarantee.